When a test data folder or file is missing, the tests that use it either fail with an unhelpful error or skip quietly. This happens, for example, when the SQL case directory or the Jet test files were never fetched or built. Tests should instead fail clearly and say which path is missing, so a broken setup is not mistaken for passing or skipped tests.

The SQL case test hands TAVRIX_ENGINE_CASES_DIR straight to std::filesystem::directory_iterator. If that folder is missing, the iterator throws a filesystem error, and the test report does not clearly say the test data is absent. The Jet tests have the same problem with TAVRIX_JET_TESTDATA_DIR. One engine test even calls GTEST_SKIP when a Jet file is missing, so missing data can look like a skip instead of a failure. The fix is one shared helper in support/TestFiles.h, existingTestFile, which checks that the path exists and reports it if not. Each test then routes its configured path through that helper instead of building its own check.

In this file I wrap only the directory argument; the sort and the ASSERT_FALSE(files.empty()) stay as they are. The other call sites need the same treatment: the Jet folder iterations, the single Jet file lookups, and the QFile::copy sources, which should also print the path they tried to copy. A test should pin down that a missing folder fails with the path in the message rather than throwing or skipping.